When the memo grid rebuilds from records instead of filling the text table, committing a clicked cell still reads that table directly. It wrongly treats every cell as changed, or fails to restore the stored text. Committing should compare against whatever source supplies the grid's data.

Right now commitLastClicked computes the data row with Pos_Dato, then checks bounds against Dati by hand: column below Dati.size(), row below Dati[m_colClick].size(). It compares Dati[m_colClick][d] with the cell or editor text, and for an unchanged cell it writes Dati back with setCells. Once a grid supplies its texts through the DataText callback, Dati is probably empty. Every commit would then count as a change, and the unchanged branch could never restore the stored value. The grid now has a dataText(col, d, text) helper that consults DataText first and falls back to Dati with the same bounds checks. So I route the lookup through it, the same way unchangedText already does.

The rule that a missing data cell counts as changed must hold. dataText returns false for a negative row, a negative column, or a row at or past qt_righe_Nette when DataText is set. I keep the looked-up text in a local and reuse it for setCells in the unchanged branch, so the source is read once. A test should cover both the DataText path and the Dati path. It should click a cell whose text matches, check that it counts as unchanged and the data text is written back, and check that a row outside the data counts as changed.